Chart windows, the biwheel window and the main window each describe their menus differently. Items that open a window of another folder are tied to command ids typed as bare string literals in every window. The menu rows and the Windows menu helper live with the chart code, so the main window can't reuse them. One misspelled id gives a permanently disabled item with no warning. I want a single shared way to describe menu rows, with each command id spelled once. Every window should then bind, enable and run these items the same way.

Right now CirChart::BuildMenus builds a vector of HubItem. Each row wraps a platform menu entry, plus an optional command id and an optional flag. The helpers it uses, Append and WindowsMenuRows, come from charts/common/WindowsMenu.h. The ids are plain literals such as "frmMap", "frmMapTable", "Synastry", "Composit", "MultSel", "MultSel2", "TownEdit", "StarEdit", "NewEph" and "MagStar". The blank-creation item alone uses a named constant, kBlankCommand. SquareChart repeats the same literals. BiWheel has its own `command` lambda, which collects name/id pairs and wraps RunCommand in a wait cursor and a try/catch. Main::BuildMenus has yet another lambda that calls BindCommand, plus file-local kOpenFile and kAspEdit.

The cause is plain duplication. Four places know how to say "this item runs a cross-folder command", and each spells the ids itself. Nothing catches a typo at compile time. A wrong string just means the command is never registered under that name, so the item stays disabled.

I'll move the row type, Append and WindowsMenuRows into shell, so rows become shell::MenuRow. All ids will be gathered as constants under shell::cmd in shell/CommandIds.h. In CirChart that means swapping the include of charts/common/WindowsMenu.h for shell/CommandIds.h. It also means qualifying Append and WindowsMenuRows, and replacing every literal with its shell::cmd constant. kBlankCommand becomes shell::cmd::kFrmBlank. I could instead keep the row type in charts/common and have the main window and biwheel include it. But then shell-level code would depend on chart code, and it is the chart windows that already include shell headers such as About.h. Putting the vocabulary in shell points the dependency the right way. It also lets BiWheel's lambda shrink to building a row whose third field is true. BiWheel's new comment says such rows are enabled while the command is registered and run under the hourglass.

The id strings are matched against whatever registers the commands, so each constant must carry exactly the old text. I need to check that kFrmBlank equals the value kBlankCommand had, and that kMultSel2, kFrmMapTable and the rest are spelled the same. The mnuMapMap row keeps its third field true, and the other rows keep the default, so their behaviour must not change. The Kama and Artha rows use designated initializers with visible = false. They should still compile as the first member of MenuRow and stay hidden, but still bound to kMultSel and kMultSel2. Separators and click-handler rows carry no id and should come out unchanged.

Outside this function, SquareChart needs the same rename in both of its menu builders. BiWheel drops its hand-rolled binding and includes shell/CommandMenus.h. Main switches to a MenuRow table built with Row and drops its local id constants. I still need to find any other users of HubItem, Append or the old WindowsMenu.h, and I need a look at whether that header can be removed. ChartFileRows, DerivedChartRows, NatalTableRows and GlyphSizeRows will also need to return shell::MenuRow.

A test should pin down that each shell::cmd constant has the exact string its registering window uses. It should build the CirChart menus and check that item names and captions are unchanged. An item tied to an unregistered command must be disabled, and it must become enabled once that command is registered. It should also check that the mnuMapMap row still carries its flag and the others do not.